Saving a file can report success even though the new contents never reached the disk. When syncing the temporary file fails, the failure is ignored and the temporary is still renamed over the old file. A crash afterwards could then leave neither the old nor the new version. Even after a good rename, the folder itself is never synced, so a crash could bring the old name back. A failed sync should count as a failed save, with the old file kept and the user told. A finished save should survive a crash, and tests need a way to simulate a failing sync.

Today `AtomicFile::Commit` flushes the stream and checks `ferror`. It then calls `::fsync` on `fileno(file_)` but throws the result away. Whatever the sync says, the temporary goes on to `fclose` and `rename`. The in-place path, `CommitDirect`, already treats `::fsync(directFd_) != 0` as failure and tries to write the old bytes back. So the two paths disagree. The temporary-file path, which is the common one, is the careless one. Nothing syncs the containing folder after the rename, so the new directory entry itself is not durable.

There is a second, quieter problem. When the write-fault test hook is active, `Open` wraps the descriptor in a `fopencookie` stream. `fileno` on such a stream probably gives -1, so the current `fd >= 0` guard skips the sync entirely. I don't want to rely on `fileno` at all. I'll keep the temporary's descriptor in a new member `tempFd_` when `Open` creates it. The stream still owns and closes it. I'll reset it to -1 wherever `file_` goes away: the failed-stream path in `Open`, after `fclose` in `Commit`, and in `Discard`.

Both sync sites will go through one small helper, `SyncFile`. It either calls `fsync` or, when a test has set the fault, fails with `errno = EIO`. In `Commit` the sync result joins the `ok` chain before `fclose`. A failed sync then takes the same road as a failed write: no rename, the temporary is unlinked, and `replaceFailed_` stays false. That means `CommitOrReport` shows the caller's write error rather than the message about replacing. `CommitDirect` uses the helper too, so the fault hook covers the in-place path and its restore logic.

Once the rename has succeeded, I sync the folder of `written_`, the path with links followed, not `target_`. An empty folder part means ".". It is opened with `O_DIRECTORY | O_CLOEXEC`. I deliberately do not turn a failure here into a failed commit. The new file is already in place, and some file systems refuse `fsync` on a directory. Reporting an error would tell the user the save failed when it did not. The folder sync also doesn't belong in `CommitDirect`, because writing in place renames nothing.

The header needs its comments brought in line. The class comment should mention the folder sync, and `Commit`'s comment should say a failed sync also returns false. The header also gains the test hooks `SetSyncFaultForTesting` and `FolderSyncsForTesting`. The counter goes up only when the folder `fsync` succeeds, so a test can tell the step actually happened.

The test should set the sync fault, write through `Open` and `CommitOrReport`, and expect three things: false from the commit, `ReplaceFailed()` false, and exactly the caller's error message. It should then hard-link the target so the next save goes in place, and expect `WriteFileAtomically` to return -2. The file must still read its old contents, and the folder must hold no leftover temporary. After the fault is cleared, a fresh `WriteFileAtomically` should succeed and raise the folder-sync count by exactly one.